The exporter run from the command line accepts optional arguments six to nine, which override settings stored in the design: an integer, a boolean for whether everything goes into one calendar file or one file per appointment, an integer choosing the output format, and a filter expression. There is no end-to-end check that these behave correctly, including defaults, "-1", out-of-range values and bad input. We want them to work predictably and to fail with a clear message when they cannot be parsed, because scripted exports rely on them.

The existing end-to-end tests drive an `ExportSandbox`: they fill a folder, run the export with some options, then inspect the exit status, the combined output, the target files and whether the temp folder is left empty. None of them covers the trailing optional arguments. My understanding is that omitting arguments keeps the designed values, which here give one file named "Calendar (2 items).ics". A "-1" in an integer position probably means "keep the designed value". In the boolean position "-1" counts as true, which is easy to misread, so a test should lock it down. "false" should split the output into Alpha.ics and Beta.ics. A format index past the end should be clamped to the last entry, which here yields .vcs files. Boolean parsing should ignore case, so "TRUE" must be accepted.

The filter is the subtle part. With "7" as the sixth argument, the filter "Subject = 'Beta'" leaves only Beta.ics and reports "1 appointments exported". With "-1", "0", "0" in front of the same filter, both files come out. I still need to check which earlier argument makes the filter count before I describe that rule anywhere. For now I want the test to record the observed behaviour in both cases so it cannot drift.

I am using a table-driven test with a `SCOPED_TRACE` built from the options, rather than one test per case, because the setup is identical and a failure still names the argument list that caused it. Parse errors should exit with status 2, name the bad value ("'abc' is not a valid integer value", "'perhaps' is not a valid boolean value"), write no files and clean up the temp folder. Each case gets a fresh sandbox so one case cannot leave files behind for the next.